Update-feed error messages carry their English and Chinese wording side by side in the code. That keeps them out of Qt's normal translation flow, so translators cannot find them and no other language can be added. They should become ordinary translatable texts, grouped under a context translators can recognise.

Right now newestRelease reports its two failures through L::text with a hard-coded English/Chinese pair. One is the feed not being valid XML, with the reader's error string put into %1. The other is the feed listing no version. The same pattern shows up across the update checker, the update dialog and the capture code. The fix is to hand these strings to Qt's translation machinery so lupdate can pull them out into translation files. Each message keeps a single English source text.

These are free functions with no QObject to call tr() on. QCoreApplication::translate with a literal context string would work, but giving each area its own context is tidier. I'll put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(UpdateTexts), matching the one the update checker and dialog use. All the update strings then share one translator context. Keeping the struct file-local avoids a shared header, so this file can drop core/L.h and include QCoreApplication.

The .arg(xml.errorString()) call has to stay attached to the translated string. A test should confirm that with no translator loaded, the two error results come back as the English texts, with the XML error still filled in.